Measuring the silence levels of a long wave file reads the whole audio data, and nothing can interrupt it once it starts. If the user changes input or closes the window, the read still runs to the end. The measurement needs to be stoppable partway, giving no table when stopped.

Today both MeasureLevels overloads read from start to end in large reads and, once they have found a wave file, only return when the data is exhausted or the file cannot be read. The path overload also takes a columns count, and it only forwards that to the ByteSource overload. I want the caller to pass a pointer to an atomic flag instead. Checking it once per read, at the top of the read loop, keeps the check cheap while still reacting within one buffer of kBlocksPerRead blocks. When the flag is raised, the function returns no table, with the message "the measurement was stopped". A null pointer means the flag is never checked, so existing callers keep their behaviour. The flag is read through a pointer rather than a reference for that reason.

I drop columns from the path overload, since callers probably never pass anything but kLevelColumns; whether any do still needs a look. On the ByteSource overload, stop goes before columns, so any test that passes columns positionally has to be updated. A test should raise the flag before the call, or during the read through a ByteSource that raises it, and then check for no table and the stop message. With no flag, the result has to match what it is today.